The image analyzer works out which NCB slot is active by comparing the returned block against buffer1. The update, type-2 and transform code are being moved to one shared choice of active and other block with explicit slots. The analyzer should report its slot from that same choice, so the two cannot drift apart.

Right now `analyzeImage` calls `readActiveNcb` and then derives the slot with `*active == buffer1 ? 1 : 0`. That equality check is an indirect way of asking which slot won. It depends on how `HalvernNcb` comparison behaves, and it duplicates the "NCB0 wins when both are active" rule that the reader already applies. Elsewhere the code is moving to `readBlockRoles`, which returns the active block together with its `activeSlot`. `readActiveNcb` stays as a thin wrapper that drops the slot. I could keep calling the wrapper, but then the slot would still have to be rebuilt by comparison. Calling `readBlockRoles` and taking `roles->activeSlot.index()` gives the slot that validation was actually done on.

The null case stays the same: no active block, or a failed validation, still yields nothing. The rest of the function keeps indexing `report.ncbs[slot]`, so the index has to be 0 or 1. A test should cover three cases. With both blocks active, `activeNcb` is 0. With only NCB1 active, it is 1. With an active block that fails validation, no active NCB is reported.